When a window opens a register that changed since its last backup, the window waits while the whole register is copied, with a progress message in its bottom line. On a large register that delays opening noticeably. The copy should be made and checked in the background, so the window opens about as fast as without a backup. The backup must still capture the register as it was before this session's first write.

Today StartupBackup::make() runs CopyIfChanged on the main thread under a BusyStep on the lblMessage label. Apart from the row counts taken alongside the copy, only the KeepIfSound check goes to a thread, and that thread is deferred with a zero-delay timer so it does not compete with the sort. The copy itself blocks the opening. I want make() to decide on the main thread, with BackupDue, only whether a copy is needed. A worker thread then opens its own reader connection and runs CopyRegister followed by the check. make() blocks on a semaphore only until the copy's read lock is held, so the copied state is fixed before this session can commit. Nothing will drive the label any more, so the QLabel parameter leaves the constructor. The comment in Sudregister::startUp about laying out first becomes wrong and needs rewording. Savepoint numbering now happens on several threads, so its counter becomes atomic.

There are edge cases. If opening the reader or copying throws before the state is fixed, the worker must still release the semaphore, or make() hangs. The destructor only has to wait for the worker, because the worker now starts at once. A test should check three things: a write made right after make() returns does not appear in the backup, a failed copy still lets make() return and reports the failure, and destroying the object waits so that no scratch copy is left behind.